The preview renderer's halved UYVY conversion is a hot path: every preview frame runs it for every row. Today it handles at most four pixels per step with SSE2 and finishes the rest with scalar code. On machines that support AVX2 that leaves a lot of speed unused, and preview rendering costs more CPU than it needs to. I want the halved UYVY path to run faster on AVX2-capable processors. The same binary must still run on x86-64 machines without AVX2, and the BGR output must stay byte-for-byte identical to what the current conversion produces.

In `RenderPicture`, when the source is YUV and halved, each row walks the UYVY data in 4-byte groups and produces one BGR pixel (3 bytes) per group. Only the U, first Y and V bytes are used. Under `__SSE2__` a loop handles four groups at a time through `Convert4`, and whatever is left falls through to the per-pixel path built on `ToBGR`. The arithmetic is fixed-point-style: luma is offset by 16 and scaled by 1164, chroma is offset by 128 with coefficients 2115, 534, 213 and 1793, and the result is divided by 1000. The vector version does that division as a float multiply by 0.001 followed by truncation. That is fast, but it risks landing one below an exact integer.

The opportunity is width. Eight 32-bit lanes per step instead of four roughly halves the loop trips for this row. I can't just build the file with `-mavx2`, because the binary would then fault on older x86-64 CPUs. So I'll put the wider loop in a function carrying `__attribute__((target("avx2")))`. I'll decide once, at static initialisation, with `__builtin_cpu_supports("avx2")`, and keep that answer in a file-level bool. The function returns how many pixels it consumed, so the existing SSE2 loop and the scalar tail continue from that `x`. For them it is just a different starting index, and any remainder below eight pixels is still handled there. The guard is `__x86_64__` rather than `__SSE2__`, since the target attribute and `immintrin.h` are what matter.

To keep the output identical I'll mirror `Convert4` exactly. I'll compute the three channel numerators in float, scale by 0.001, and truncate with `cvttps`. The troublesome cases are numerators that are exact multiples of 1000, where the float product may truncate one low. I'll detect them by rounding the scaled value, multiplying by 1000 and comparing for equality with the numerator. Only numerators in [1000, 256000) count, because below that the result clamps to zero and above it to 255 anyway. The flagged lanes become a movemask bitmask. After the vector store I'll recompute just those pixels with `ToBGR`, so the scalar code remains the single authority on ties. This is the same idea the SSE2 path already relies on, so the two should agree.

Packing needs care. `packs_epi32` and `packus_epi16` work within each 128-bit lane, so the low lane ends up holding B, G and R for pixels 0–3 and the high lane the same for pixels 4–7. The packs also clamp, which gives the 0..255 clamp for free. A per-lane byte shuffle then interleaves each lane into 12 contiguous BGR bytes. I must not write a full 16 bytes per half: the last half would spill four bytes past the 24 that belong to these eight pixels, and on the final block of a row that could run into the next row or off the bitmap. So each half is stored as 8 bytes plus 4 bytes through `memcpy`. Loads are unaligned, and the loop condition `x + 8 <= n` keeps the 32-byte load inside the row.

Nothing else should need to change, though I still need to confirm that every compiler the project builds with accepts the target attribute and the builtin. The `ToBGR` call passes 0 as its second argument, and I should check that this matches what the SSE2 fix-up passes in the halved case.

A test should compare the result against a pure scalar conversion for every (U, Y, V) triple, or at least a dense sweep that hits the exact-multiple-of-1000 numerators on each channel. It should use row widths of 7, 8, 9, 15 and 16 so the hand-off to the narrower loops is exercised. It should also put a guard byte after each output row to prove nothing is written past `n * 3` bytes. Ideally the same inputs also run with the AVX2 path skipped, so both paths are pinned to the same bytes.